Log messages that name a file ("Error File", "Write File", "Unchanged File", "Restore File", "Remove File", lock files, include warnings) print the path in its internal forward-slash form. On Windows this looks unfamiliar and cannot be pasted into Explorer or a shell. File paths in the run log should appear in the platform's native form.

In this loader, LoadLines reports an unreadable file by appending the raw path to " -> Error File ". Paths inside the tool use Qt's internal separators, so on Windows the user sees slashes where they expect backslashes. The same pattern repeats in every place that logs a file: write-target checks, commit and restore in the write plan, undo, the lock message, include and language-string reading, and common-file conversion.

I will convert each path to native form only at the point where it goes into the log. The internal path handling stays as it is, so reads, comparisons and the recorded history keep the internal form. A single NativePath helper in core/projectpaths.h avoids repeating QDir::toNativeSeparators with slightly different spellings. The Unreadable check and the message wording stay the same. A test should feed LoadLines an unreadable path and check that the logged text holds the native separators, while the path used to read the file is unchanged.